The grid's header hover keeps polling on its timer even after the pointer has stopped over a column, so it wakes the process for no reason while nothing is changing. When the pointer leaves the header, whether into the body or off the window, the hot look on the column it left should end straight away and the polling should stop.

Today a move over the header arms HoverTimer, and HoverTick works out the column under the pointer and, unless ResizeTimer is running, calls UpdateHotHeader. It then leaves the timer running, so the poll keeps ticking while the pointer rests and nothing changes. Leaving the header probably only clears the hot column when a later tick happens to see the pointer outside. The fix is for HoverTick, once it has updated the hot column, to set the timer's interval to 0, so the poll sleeps until the next move re-arms it. The early return while ResizeTimer is running still skips this, so a resize keeps its own handling.

With the poll asleep, nothing would notice the pointer leaving. So I bind HeaderSurface.MouseLeave in BindEvents to call HoverTick once. That tick sees the pointer off the header and resets the hot column. I choose this over keeping a slower poll because the leave event is exactly the moment that matters, and it covers both exits: down into the body and off the window sideways. I still need to check that HoverTick reads the real cursor position rather than the last move, because the leave event carries no coordinates. I also update the declaration comment. The test moves the pointer onto column 2, ticks once, and expects HotColumn to be 2 with the timer stopped. It then leaves both ways and checks that HotColumn and PaintedHotColumn are -1 and the timer stays stopped.